The test helpers that build and check DOS 2 family disk images live in a `zorva::test` namespace. The library itself uses `atr`, and tests already pull in `atr::DiskImage`, `atr::Dos2Variant` and similar names. Tests that use both therefore switch between two unrelated top-level namespaces, and the `zorva` name has no clear meaning here. The helpers should sit under `atr::test` so that test code, benchmarks and fixtures all refer to one project namespace. Test behaviour should not change.

Right now this packing test file calls `zorva::test::dos2Inconsistencies`, `zorva::test::formatDos2Disk`, `zorva::test::dos2Format` and `zorva::test::myDosFormat`. It also uses `DiskImage`, which belongs to `atr`. These helpers come from the shared support headers, probably `support/Dos2Disks.h`. Their namespace differs from the rest of the project for no clear reason. The fix is a plain rename to `atr::test`. Giving the tests a using-directive or a namespace alias would only hide the mismatch, and each file would still depend on the old name.

The rename must happen everywhere at once. The support header and its implementation have to declare `atr::test`. Every caller has to follow: the scatter tests, the Dos2Fs tests with their `FreshCase` table and the `using Dos2Format` line, the template tests, and the MyDos benchmark. In this file the edits are the `dos2Inconsistencies` checks after packing and after deleting, plus the two places that format a blank DOS 2 or MyDOS disk before saving it to the fixture target. No test logic changes. The arguments and expectations stay the same.

One edge case: the Dos2Fs test now includes `support/AtrBuilder.h` next to `Dos2Disks.h`. Any builder helpers there probably need to end up in the same `atr::test` namespace, which I still need to check. Nothing new needs a test. The signal is that the whole test suite and the benchmark compile with no `zorva` left and the existing consistency checks still pass.